The workbook save and open helpers pick the file layout with a bare integer version number such as 1007, 1006 or 1005. Inside, that number is turned into the real format through a switch, and any value it does not recognise quietly falls back to the current format. A typo therefore saves or reads the wrong layout with no warning, and the compiler cannot catch it. The helpers should take the format itself, so that only real formats can be passed. The public SaveWorkbook and OpenWorkbook entry points, and their _O and _O2 variants, must behave exactly as they do now.

Right now the private helpers saveVersion and openVersion each take an int version. The public wrappers pass literal numbers: 1007 for SaveWorkbook and OpenWorkbook, 1006 for the _O variants, and 1005 for OpenWorkbook_O2. Inside the helpers the int is used in two ways. First, it is compared against 1007 to decide whether this is the "current" format. That decides whether a missing filename reports kNoFilenameDefined or just returns false, and whether exceptions are raised on open. Second, it goes through formatOfVersion, a small switch in the anonymous namespace that maps the int to a WorkbookFormat. buildWorkbookFile and readWorkbookFile then receive that WorkbookFormat.

The trouble is that the int carries no more meaning than the enum already does, and the mapping is lossy. formatOfVersion's default branch returns Current1007, so any number that isn't 1006 or 1005 becomes the current format. At the same time, the `version == 1007` checks treat that same unknown number as not current. An int like 1008 would therefore write the current layout while also suppressing the no-filename message and exceptions. The two notions of "current" can disagree, and that is a latent inconsistency.

I'll make both helpers take a WorkbookFormat directly and delete formatOfVersion entirely. The "current" checks become comparisons against WorkbookFormat::Current1007, so there is one source of truth. The format is passed straight through to buildWorkbookFile and readWorkbookFile. An alternative would be to keep the int and tighten the switch, for example by asserting on unknown values. That still leaves the caller passing magic numbers and the check happening at runtime. The enum already exists and the builders already consume it, so pushing it up one level is the smaller, clearer change.

The header has to change too. The private declarations of saveVersion and openVersion get the new parameter type. Since the header currently only includes the records header, I'll add a forward declaration `enum class WorkbookFormat;` rather than pulling in wherever the enum is defined. That works because a scoped enum can be forward-declared as long as its underlying type matches. This probably means the enum's definition uses the default int underlying type, and I should double-check that it doesn't specify a different one. The .cpp already uses WorkbookFormat, so the full definition is visible where the helpers are defined. Each public wrapper maps to exactly the value formatOfVersion produced for its old literal, so observable behaviour for all five entry points should be unchanged.

For tests, I'd pin down the current behaviour per entry point. SaveWorkbook with an empty filename and no stored filename reports kNoFilenameDefined, while SaveWorkbook_O in the same situation returns false silently. OpenWorkbook raises the general exception message on a corrupt file when exceptions are allowed, while the _O and _O2 variants don't raise. Round-tripping a workbook through each save/open pair should produce the same bytes as before, both with a non-zero cryptkey and with zero.